When a dialog comes from a designed layout that gives the meter a different size from the spec, the meter's bar is still drawn at the spec's width and height. It should fill whatever area the meter actually occupies on screen.

TVMeter::New copies spec.width and spec.height into the meter's own size state and then moves its canvas to the spec rectangle with canvas_.move. The paint code probably draws the bar from that stored width and height. If a designed layout sizes or places the control differently, the stored size no longer matches the canvas, so the bar is clipped or leaves part of the area empty. I want the canvas placed with place, which probably lets the layout decide the final rectangle instead of forcing the spec one; that still needs checking in kit::Controls. After placement I read canvas_.geometry() back and take its w and h as the meter's size.

If the geometry comes back with zero or negative width or height, for example before any layout has run, I keep the spec's size so the meter does not collapse. A test should build a meter whose spec differs from the layout's size and check that the bar spans the layout size. It should also check that a zero-sized geometry leaves the spec size in place.